The sprite tests are longer than they need to be and check things that are not sprite behaviour. Two tests repeat the same setup and corner checks, one for an identity view and one for a rotated view, through a small helper of their own. They also pin how the vertex buffer is locked and which description it was created with. Those details belong to the buffer, not to sprites, so a harmless change to buffer handling breaks sprite tests. I want one compact test of the sprite corners under both views, and fewer incidental assertions, while keeping the geometry checks as they are.

Right now the suite has two sprite corner tests. IdentityViewGivesTheSquareAroundThePosition adds a unit-size sprite at the origin and compares six corners through ExpectCorners, a helper built on a small Corner struct. It then checks lastPosition with exact equality, and finally asserts that the recording buffer saw six locks and that the last lock used flags of 0. CornersFollowTheViewColumnsNotItsRows does the same for a view turned with cosine 0.6 and sine 0.8, at half-size 2, but checks only x, z and w of lastPosition. The two tests differ in their data, and the helper exists for just these two callers.

The lock count and lock flags are the weak part. They describe how vertexBatch.Add talks to the buffer: one lock per vertex, no flags. That is a buffer contract, not a sprite one. The same goes for the GetDesc block in CreateBatchBufferMakesTheTwoMillionVertexBuffer, which pins size, usage, FVF and pool. Around the project I'm trimming assertions of this sort too: the per-vertex lock counts in the vertex-batch tests and the edge cases in the recording-device test. So the sprite file should follow suit. The creation test still proves the capacity through its behaviour: with count set to 1999999 the last vertex fits and the next one does not.

I'll merge the two corner tests into one table-driven test. Each row holds the view cosine and sine, the position, the size, six corners of x, y, z, u and v, and the expected lastPosition. The loop calls SetView for each row, including the identity row as c = 1 and s = 0, rather than leaning on whatever view the fixture starts with. That makes both cases go through the same path, and SetView's translation is already meant not to matter. I'd rather inline the five-field comparison than keep ExpectCorners. A float array per corner lets one loop run over all fields, and the stream message names the corner and the field when something fails.

There are edge cases to watch. The loop runs twice on one fixture, so I reset vertexBatch.count to 0 before each AddSprite, and Vertex(i) then reads the fresh sprite. Buffer lock totals would keep adding up across rows, which is one more reason to stop asserting them. SCOPED_TRACE on c.s is enough to tell the rows apart, since the sines are 0 and 0.8. Using EXPECT_FLOAT_EQ for the u and v fields loosens the old exact checks only slightly. They are 0 or 1, so nothing real is lost.

The rotated row now also checks lastPosition.y, which the old test skipped. It should be 1, the y of the last corner. lastPosition.z stays 3.4 while the stored corner z is 7.4, so the test still keeps the rule that stored z is shifted and lastPosition is not. For the identity row, lastPosition becomes (1, -1, 0, 1) against stored corners at z 4, which agrees with that rule. For x, y and z I'll use float comparison, and keep exact equality for w, because w is passed through unchanged.

After this, the test should pin each corner's position and texture coordinates in the order they are emitted, along with the vertex count of 6 and the last position for both views. That is what sprite placement actually promises. It no longer ties these tests to how the buffer is locked or described, and the colour and strip-state test stays as it is.